When memory runs out while a value is read from the settings file, the updater does not say so. The failed read is taken as a missing key, so the user gets the "bad format" message (message 2) for a key that is actually present, or the run goes on with an empty value. It should show the out-of-memory message (message 3) once, name the object the value was being read for (such as UpdaterName, UpdaterProc, ProcList or a command's object), and stop. A wrong message sends users looking for a fault in a settings file that is fine.

Today ReadProfileString returns a bool, and every caller reads false as "the key is not there". GetSettingString, ReadOnOffKey, ReadInUseOption and the checker's key loop all branch on that bool. So if parsing the file throws std::bad_alloc partway through, and the read reports failure, the caller cannot tell this from a missing key. It shows kMsgBadFormat or falls back to an empty or default value. The cause is that the bool holds too little: a read has three outcomes, not two.

I want ReadProfileString to return a three-way result: present, missing, or out of memory. A bool with a separate out-parameter would also work, but every call site would have to remember to check it. I could also let bad_alloc reach a top-level handler, but that handler would not know which value was being read, and message 3 has to name an object. So GetSettingString takes the object name from its caller and reports kMsgOutOfMemory with it. ReadUpdaterSection passes "UpdaterName" and "UpdaterProc". LoadProcedureList and the checker's MODE reads pass "ProcList". Per-key reads for a command pass the command's objectName. ReadOnOffKey and ReadInUseOption have no object of their own, so they name the key.

Other callers must follow the new return type. In the checker, the NAME lookup and the per-key presence check compare against the present value, so a read without memory is not counted as present there. I still need to check what the checker should do with a no-memory result, since it reports findings rather than running. I also need to search for any other ReadProfileString callers that still treat the result as a bool.

The test has to make memory run out at a chosen read, every time. A file-system forwarder returns the same settings bytes with a new identity size on every look, so each key read parses the file again. A system-info forwarder throws bad_alloc on the n-th Utf8ToAnsi call, so failAt picks which parse fails. For each row it should check that ReadUpdaterSection followed by RunUpdater fails, that exactly one message box appears, and that its text is the out-of-memory message naming the expected object: UpdaterName, UpdaterProc, ProcList, or MSGBOX_INFO for the later reads. Checking for one box rules out a second message 2 appearing after message 3.